The parser keeps a private helper in an anonymous namespace that splits digit-led text at a separator. Other row readers split text in the same way, and a file-local copy cannot be shared with them. The splitting logic should be defined once in the shared text utilities. Parsing results stay exactly as they are today.

Right now `SplitAfterDigits` sits in this file's anonymous namespace. It counts the leading run of ASCII digits in `ioText`. If the separator starts right after them, it hands back those digits and drops the digits and the separator from `ioText`. Otherwise it falls back to `text::SplitAt`. The shortcut only holds because the separator starts with a blank, which digits never contain. `ReadOrdinal` uses it once, after eating two spaces, to pull out the number ahead of `iMarks.numbered`.

I'm moving it into the `text` namespace next to `SplitAt` rather than copying it wherever it's needed. The body stays as it is: same signature, same fallback, same documented blank-separator precondition. `ReadOrdinal` then calls `text::SplitAfterDigits`. The shared header and source still need the declaration and definition. I also need to check that no other caller ends up with a second local copy. Edge cases a test should pin down:
- no leading digits, where a separator at the very start yields an empty prefix without the fallback;
- digits followed by something other than the separator;
- a missing separator, which must return false;
- an ordinal of zero, which `ReadOrdinal` still rejects.